A failed rerun must leave the tree from the earlier successful run whole. That guarantee is checked only for the default way of cutting an image into tiles. When the tile cutter is driven by passing it arguments (the "arguments" engine chosen through ZEMORA_CUT_ENGINE), nothing confirms that a failure still leaves earlier tiles intact and no stray ".part" files. That path needs the same coverage.

The test AFailedRunLeavesTheEarlierTreeWhole goes through a table of cases. The first, "square" at 1024 x 1024, is tiled. The second, "large" at 1500 x 1100, is sliced. For each case it transforms an image well, snapshots the folder, forces a failed rerun, and then checks the message, that the snapshot is unchanged, and that no path ends in ".part". Every case runs under whatever ZEMORA_CUT_ENGINE already holds, so the engine that cuts by arguments is probably never tried here. I am adding an engine field to the struct and a third case, "square by steps", 1024 x 1024, with engine "arguments". Its expected message is only the leading part, "0 of the 21 tile images are missing.", so the test does not depend on exact wording that may differ on that path.

I set the variable with qputenv at the start of each iteration. The existing cases pass an empty string, which should mean the default engine, and I still need to check that the code reading it treats empty as unset. After the loop I call qunsetenv so later tests are unaffected. A failed EXPECT does not leave the loop early, so that unset is still reached.